When the user's data folder can't be created or made ready, the window only shows a start-up error about the data file it couldn't open. That message hides the real cause. The user should instead see one error that gives the folder's own reason. The folders should also be resolvable from a given program folder and environment rather than only from Qt, so tests can open a window over them.

Today Installed asks QStandardPaths for AppDataLocation and passes that path to PrepareDataFolder. For that to match the folder zentaro-cli finds without Qt, NameApplication clears the organisation name. When PrepareDataFolder throws StoreError, the reason is dropped: the code falls back to DataFolder and leaves the start-up load to report a missing data file. I want the folder logic pulled into a static ForProgram that takes a program folder and an EnvironmentLookup, so it is testable and no longer depends on QStandardPaths. Installed becomes a thin wrapper that passes ProcessEnvironment. The StoreError's text goes into a new dataFolderError string.

The form then shows that reason once and suppresses the StartupErrorBoxText that would otherwise follow. The fallback DataFolder call can itself throw. In that case I point at a path under /dev/null, so every open fails and nothing lands in the install tree. The header needs DataLocation.h for EnvironmentLookup. The test fixture needs a way to open a window with prepared settings. Tests should check that an unwritable data home produces exactly one box, carrying the folder's reason.